In the NEC check window, starting a check and starting a tune when the shown options differ from the checked ones both build a model from a design and the chosen options. Both tell the user if the build fails, and both ask the user to agree before a large model runs. These steps are written out twice, once in each place. A future fix or a change of wording made in one place can easily miss the other, and the two starts would then act differently. Both starts should share one path so they behave the same.

Today `startCheck` and the not-checked branch of `startTune` each do the same four steps. They call `nec::buildModel` with an input design and the chosen `nec::CheckOptions`. On an error they pass the error message through `tell` and return. They then ask `window_parts::agreesToRun` and return if the user declines. The only difference is the input: `startCheck` uses the design from `nec::quadDesignOf`, and `startTune` uses `checkedInput_`. Nothing about the copies is meant to differ, so this is pure duplication.

I'll pull the sequence into a private member that takes the input and options and returns a `std::optional<nec::NecModel>`. It is a member rather than a free helper because it needs `tell` and `*this` for the confirmation dialog. Returning an empty optional covers both the build failure, which is still told to the user, and the refusal, which is silent as before. Callers then just return when the optional is empty. When it holds a model, they go on to `heading`, `startRun` and `runner_.startCheckThenTune` exactly as now. I'll move the model out of the build result so a large model is not copied. The header needs a declaration next to `tell`, with a comment saying a refusal is told to the user.

Edge cases to keep: a failed build must not reach the confirmation, and a declined run must not change the window's state or start the runner. A test should pin down that both entry points show the same build-error message and that a refusal in either leaves nothing running.